A made face alone in its picture is found when the picture is upright but is lost when the picture is turned a quarter round, in either direction. With no other face to show which way is up, nothing finds it. These lone faces should be found, reported the right way up, with no false faces added.

With no other faces present, pictureWayUp has nothing to count and returns the upright way. The lone face is then asked only by the frame's quarter-turned windows. Those windows get none of the upright picture's skin cells, size ups or near misses, and none of them pass. My plan is a last pass that runs only when nothing was found, including among the filling windows. It rescans the picture as one lying a quarter round, trying both the frame as it is and the frame turned half round. While a quarterScan flag is set, pictureWayUp returns 90 and keepWayUpFrontal cuts the entries down to the frontal view at that roll. A reading then stays only if quarterReadingHeld agrees, using the same bar a near miss read a quarter round must meet. I check the best placement rather than the box, because the turned grid sits a step off the face.

I rule out rescanning every view, since that would bring back false faces. The test runs expectFoundAlone on made faces at indices 0, 55, 121 and 160, with both Turned90 and Turned270 among them. It should pin down that each face is found the right way up and nothing else is reported. Listing false detections under --list-missed lets me check the rest of the sets.